ExtFloodFill does its own conversion of the seed point from logical to device coordinates, plus its own bounds and clip test. That copy can drift from the rule other per-pixel calls follow. Flood fill should accept or reject a seed point exactly as the shared rule does.

Right now ExtFloodFill adds the target origin to x and y in 64-bit so the sum cannot overflow. It then rejects the seed if the target is empty, if the point falls outside the half-open bounds (left and top inclusive, right and bottom exclusive), or if target_contains says it is outside the clip. Only after the bounds test does it narrow to int. None of this is specific to flood fill, and keeping it inline means a fix to the rule in one place can miss the others.

I want the rule to live on Target as one call that takes logical x and y and, on success, gives back device sx and sy. ExtFloodFill then just returns FALSE when that call fails. The helper has to keep every current case: the widened arithmetic, the empty check, the exclusive right and bottom edges, and the clip test. Other single-pixel entry points are probably candidates for the same helper, but that still needs a look. Tests should pin down a few seeds that must fail: one on the right or bottom edge, one outside the clip, and one whose coordinates overflow int once the origin is added. A seed just inside the bounds should still fill.